Save Selection As must follow the reworked replace-on-save behaviour used by document saving. If the copy fails partway, the existing target should stay exactly as it was and nothing half-written should be left behind. On success, the file should hold exactly the selected bytes.

Today On_File_Save_Selection_As builds a CReplacingFile on the chosen path and calls Create. It copies len bytes from the work file at lo into target.File at offset 0, naming target.TempPath() as the destination path, then calls Commit() with no arguments. If any step fails, it only shows IDS_SAVE_SELECTION_COPY. Document saving now uses a different contract. Commit takes the final content length, the path being written is WritePath rather than a temp path, and a failed write is given up explicitly with Abandon. This call site has to match, or it won't fit the new contract.

The copy starts at target offset 0, so the final length is simply len, and I pass that to Commit. I call Abandon on every failure path (Create, the copy, or Commit) before the message box. Whether Abandon is harmless after a failed Create still needs a check in CReplacingFile. A test should inject a read or write fault during the selection copy. It should check that a pre-existing longer target keeps its bytes and that no stray file remains. A successful save over a longer file should leave exactly len bytes.